The benchmark reports the longest stretch in which the event loop failed to serve its 5 ms timer, but it gives only a number. A large gap cannot be traced to a phase: building the dialog, loading the script, executing it into FoxPro, or relisting. The report should say which phase the longest gap ended in, so the stall can be looked for in the right place.

Right now a QTimer fires every 5 ms, and its handler folds sinceTick.restart() into longestGap with std::max. Only the size of the worst gap survives, not when it happened. The run already records phase boundaries on the dialogs object: shown, loaded and executed, which are probably Clock::time_point values since they are used that way. So I only need to capture a Clock timestamp at the tick that sets a new maximum, and then compare it against those boundaries. I keep this in a separate longestGapEnd rather than adding a second elapsed timer, so it lives on the same clock as the phase marks.

The timestamp is taken when the gap ends, not when it starts. The label should therefore say "ending while", because a gap that straddles a boundary gets attributed to the later phase. The comparisons use strict less-than, so a gap ending exactly at a boundary goes to the later phase. If no tick ever exceeds zero, longestGapEnd stays default-constructed, which is the epoch. It then falls before shown and reads as "building". That is acceptable for a benchmark, but worth knowing. To check the change, run the benchmark and confirm that the printed phase matches where an artificial stall is inserted.